The test helpers no longer fit the session's frame counters, which are now full 32-bit values where only the low 16 bits travel on air. The helper that builds a personalised device's data frame still pokes the old counter fields and accepts only a 16-bit counter. Tests need to build frames at any 32-bit counter, including past the 16-bit rollover. They also need to compare log output line by line without the varying time stamps, and to make the radio proxy refuse a send, as it would with a full transmit queue.

Right now abpFrame takes a uint16_t counter, writes it into both s->fCntUp.value and s->fCntDn.value, and lets initMacPayload pick the counter for the frame's direction from the session. That no longer compiles. FrameCounter is gone: fCntUp is now an optional holding the last uplink counter taken, and fCntDn is a plain uint32_t for the next downlink. The session-driven overload of initMacPayload now takes the uplink counter as one past the last taken. To reach a given value through it I would have to store fCnt−1, and that breaks at 0.

The other file now has an overload that takes the 32-bit counter directly and sets the frame's upper half. So abpFrame simply passes its counter through and leaves the session alone. Widening the parameter to uint32_t keeps existing callers working and lets tests build frames above 0xFFFF, which the counter extension and replay logic need.

For the log checks, printed lines start with a time stamp (date, T, time with nine fractional digits, Z, then a space). Tests that assert exact log text need those stripped. I split the captured output on '\n' and remove only a leading match with format_first_only, so a time inside the message survives. When output ends in a newline, the loop stops without yielding an empty trailing line.

The lora proxy's "send" handler always succeeds at the moment. A flag on Proxies makes it return a failed future with IOError("transmit queue full") before recording anything. That way loraSends and loraSendTimes stay untouched on a refused send. Tests should pin down a few things. A refused downlink is handled and logged, and it probably should not reuse the downlink counter it took, since takeFCntDn raises it at once. Uplinks whose 32-bit counters cross the 16-bit boundary decrypt and verify. The timestamp-free log lines match expected text exactly.